The WAV writer can produce files that do not match their own header or that lose data silently. Once one packet is too big to fit under the data size limit, it is dropped, but later smaller packets are still appended, so the file has a hole in the middle of the stream. An integer file whose format is already fixed accepts packets whose item size differs from the header's. Reopening the writer throws away the open file without closing it, and finishing without a file is not guarded. Every file should hold an unbroken start of the stream under a true header.

Right now `WriteSamples` checks `dataChunkBytes + adding > maxDataBytes` and returns when a packet does not fit. The header stays within 32 bits, but the next packet is checked on its own. A smaller one can fit and get written, so the data chunk jumps over the dropped packet. I want the first packet that does not fit to stop all appending until the next `Open`. I set a `limitReached` member at that point and test it at the top of `WriteSamples`. Trimming the oversized packet to fit would also keep the stream unbroken. But packets carry whole items and possibly interleaved frames, and a sticky stop is simpler to explain in the header comment. `Open` has to clear the member. Tests can lower `maxDataBytes` to reach the limit cheaply.

Two more guards belong in `WriteSamples`. For integer samples, once `FormatFixed()` holds, I read the bits-per-sample field from `formatBlock + 14` as an unsigned 16-bit value. I reject packets whose `itemBits` differ from it, because those items would be read as garbage. That needs a small unsigned little-endian loader next to `LoadLe16`. For float output, the conversion goes through `scratch`, so a null pointer or a `scratchCount` of zero has to return early rather than be used. I should check what `FormatFixed` returns before the first packet, so a fresh file is not blocked.

`Open` currently assigns `file = nullptr`, which drops any file still open without finishing or closing it. Calling `CloseFile()` first fixes that; I should confirm it finishes the header and tolerates a null file. `FinishFile` should return false when `file` is null instead of writing through it. Tests should pin down these cases. A packet over the limit followed by a small one leaves the data size unchanged. A mismatched item size is ignored. A float write without scratch writes nothing. Reopening finalizes the earlier file and resets the limit.